The main form's message handling is hard to maintain and fragile. The last server reply and the retired replies are raw pointers managed by hand. The code that gives up on a failed exchange is copied in two places. The fatal read-error path is also copied, and it can throw out of a catch block if showing the error fails. Queries are sent as four positional strings that are easy to mix up. Tests reach into the form's internals directly. I want the same behaviour with clear ownership, one path per outcome, and no exception escaping the fatal path.

Today `TMainForm` keeps `LastReply` as a raw `CList*`. `ReplaceLastReply` pushes the old pointer into `RetiredReplies`, because a handler further up the stack may still be reading it, and then takes over the new reply with `release()`. That works, but nothing in the types says who frees what. Tests make it worse: they `delete MainForm->LastReply` and assign a fresh `new CList`. I want `LastReply` to be a `std::unique_ptr`, with the old one moved into `RetiredReplies`. That vector must then hold unique_ptrs, so the header changes too, and I'll make `Results` a unique_ptr in `FormCreate` for the same reason. Retiring instead of destroying must stay: a handler up the stack may still hold the old reply. Readers such as `QueryDone` only need the reply's OPERATION, so I'll give them one accessor that returns an empty string when there is no reply.

In `ClientSocketRead`, both catch handlers repeat the same five steps: clear `ActiveSocket`, show the error, set `Terminating`, close the socket, terminate. If `ShowError` throws there, the exception leaves a catch block and reaches Qt's loop. I'll put the steps into one `noexcept` routine that wraps only `ShowError` in its own try. The program then still ends when the message cannot be shown; only the explanation is lost. The comment should say why this is fatal: unreadable bytes leave the stream out of step, and there is no way to resynchronise.

`HandleQueryReply` has the same duplication for an ERROR reply and for its own catch. Each copy hides the wait dialog, then either calls the reply handler with (true, true) or sets `Idle` and shows the form. I'll fold both into one routine that fails the exchange. Its idle branch must behave exactly like `Idle = true; show();`, so I need to check that the return-to-idle helper I call does only that. In the catch path, `RequestPending` stays untouched, as it is now: nothing in a reply we could not parse tells us the server is finished with the request. I'll write that down as a comment.

`SendQuery` and `RunQuery` currently take SELECT, FROM, WHERE and ORDER BY as four positional strings. I'll pass one struct from the catalogue query header with named fields, so callers cannot swap two clauses. Every caller of `RunQuery` needs updating, which means a search through the project. The encoding stays the same: WHERE and ORDERBY are added only when they are non-empty. `RunQuery` also reaches into `FormAttendere->ButtonAnnulla` to save the button's enabled state across `hide()`, because hiding re-enables cancelling. I'll give the wait form a way to read and set whether cancelling is allowed, and use it both there and in `FormCreate`.

Tests call `SearchDone` and `RecoverMemory` and assign `LastReply` directly. Once those are no longer public, a small probe class in the test support code will give the tests access to them. That keeps the tests compiling without widening the form's interface.

Tests should pin down several behaviours. An ERROR reply calls the handler with (true, true) and, with no handler, leaves the form idle and visible. A reply that cannot be understood shows its message, fails the exchange, and leaves the request pending. The fatal read path still terminates when showing the error throws. `QueryDone` still maps an ACCESSDENIED reply to "Accesso negato.", and it still copes when there is no last reply at all.